We need an append-only text file of CR LF lines, kept on disk as each line is written. The only file-writing helper writes a whole file at once, which does not suit a log that grows line by line. A line must never be left half written, even when the disk fills up or a file size limit is hit. If a partial line cannot be removed, the next line must still start on a fresh line. Creating the file must never open or overwrite one that already exists.

Today the platform layer offers writeWholeFile, which takes the full content in one call. For a record that grows one line at a time, that would mean rebuilding and rewriting everything on each entry, and it gives no promise about what is left if a write stops halfway. I want a small class that owns one descriptor and adds one line per call. When the call returns true, the line has been written and fsynced. Creation uses O_CREAT with O_EXCL, so an existing file is reported through an `exists` flag rather than being reused. O_CLOEXEC keeps the descriptor out of child processes.

Most of the care goes into failure. writeAll has to retry on EINTR and keep going after short writes. A write that returns 0 gives no errno, so I report it as ENOSPC. Before each append, unless `brokenLine_` is set, I seek to `size_`, the byte count of complete lines, and write there. If the write or the fsync fails, I ftruncate back to that offset and the file again ends on a whole line. If the truncate fails too, or the seek failed so there is no offset to return to, I set `brokenLine_`. The next append then seeks to the real end and writes CR LF first, so the fragment stays cut off from the new line. A later append succeeds once space comes back. The class cannot be copied and closes its descriptor in the destructor, so it can never close the same descriptor twice.

The class needs a declaration in the header beside writeWholeFile. Whoever writes the log will probably need a look to switch over to it. Tests should pin down these cases. Creating over an existing path sets `exists` and leaves the file untouched. Appended lines end in CR LF. After a write fails partway, the file holds only the earlier complete lines. When a fragment could not be removed, the next line starts after a fresh CR LF.